The test scene does not catch two kinds of mistakes today. A run could put a result in place before its data is flushed, or flush results out of row order, and the tests would still pass. A file that still holds exactly what the set-up wrote could also be a copy rather than the original file. Both checks are wanted, so that durability and in-place handling are pinned down.

Right now Scene::check() only treats a file as the very file made when the expected text marks it with "name&". Anything else is compared by content. So if a file keeps the bytes the set-up gave it but is a fresh copy, the check passes. I want an implicit rule: when a file's content is still what the set-up made, it must be the original file. Then a needless rewrite of an untouched file shows up without each case having to add "&". Cases where such a file is meant to be replaced probably need a look, because the stricter check may flag them.

Scene::run() drives ScriptedHost with the umask 027 and returns the result and the log. It never looks at when results are flushed relative to being put in place. I mean to have run() verify that each result is flushed before it goes into place, in row order, so every test inherits that check rather than opting in. The recording likely lives in the host or a file layer, and that still needs a look. The doc comments on both functions must state the new rules.